After leaving a game with Выход and starting another from the menu, the second game should work like the first: the view must draw the level field again and the start prompt (СТАРТ) must be waiting. Today nothing checks this path, so a second session that comes up blank or broken could go unnoticed. The end-to-end test should cover a second game before exiting.

The end-to-end test currently runs loading → menu → game → pause → leave and then goes straight to the menu's exit button, so it only ever exercises one game per process. A second game is where lifetime bugs show up, because the game view is rebuilt and gets a new GL context. If textures or other GL state from the first context are reused, the view can stay empty while everything else looks normal. So I extend the test after "8-menu-again": click cMenuStart, wait for cGame, then take a shot with ShotWhen once the speed indicator has its yellow pixels and more than a quarter of the view is field.

To recognise the field I add a Green predicate next to Yellow and Dark: G exceeds both R and B by more than 20. That is a relative threshold rather than an absolute one, so it tolerates shading of the grass. I require more than a quarter of cView's pixels to be green, which a black or uncleared view would fail. I then check that cStart still shows the button face with dark text, which means the game is waiting for СТАРТ, and that Выход returns to the menu, so the existing exit check still runs from a normal menu state. The fix for the rendering itself, if one is needed, still needs a look in the view code.